When the desktop session ends (logout or shutdown) while the browser is open, settings changed during the session can be lost, because nothing saves them before the session manager closes the app. The settings should be written out when the session asks applications to commit their data, so nothing is lost.

In the MainWindow constructor I wire up the profile's download handler, open the start page, and check Tor status. Settings live in `settings` and are written through `store.save(settings)` on the paths that already save. A session manager ending the desktop may end the process without those paths running. Qt signals this ahead of time through `QGuiApplication::commitDataRequest`. So I connect that signal to a lambda that calls `store.save(settings)`, and I include QSessionManager because the signal passes one by reference. I don't cancel the logout or ask the user anything. The aim is only to get the data onto disk.

I put the connection in MainWindow and not in main, because `store` and `settings` belong to the window. With more than one window, each one probably saves its own copy. Whether that is harmless needs a look. Alongside this I stop creating the download folder at startup. The folder is made on the first download, or when printing to PDF. A test checks that opening a window leaves the folder absent.